On high-DPI screens the views look blurry. Their backing images are drawn at the widget's logical size, and Qt then stretches them to fit. At 200 % this makes circles, symbols and text come out soft and blocky. I want each view to draw at the screen's real resolution, so it is crisp on scaled displays. On a fractional scale such as 150 % it should still look smooth rather than jagged. At 100 % nothing should change. Layout code should keep working in the same logical pixels it uses today.

Today ResizeSurface only makes sure the backing QImage has the client size in Format_RGB32. It rebuilds the image when the size changes and nulls it when the client is empty. The views then paint into it in client coordinates, and the widget blits it. On a screen with a device pixel ratio above 1, Qt upscales that image, so everything drawn is stretched. The helpers need to know how many device pixels stand behind each logical pixel, and the image has to carry that number.

I'll take the ratio from the widget's devicePixelRatio and round it up to a whole number, capped at 8. Anything non-finite or ≤ 1 counts as 1, and a small tolerance keeps a value like 1.0000001 at 1. A whole ratio means copies and partial draws between surfaces land on whole device pixels. ChannelStrip scrolls its graph by copying a strip of it onto itself, so this matters there. A fractional surface ratio would smear those scrolls. When the screen really is at 1.5, the surface is made at 2 and scaled down on show, with SmoothPixmapTransform switched on only when the widget's ratio differs. I'll set the image's devicePixelRatio so a QPainter on it keeps working in logical coordinates and the existing drawing code is unchanged.

Since width() and height() now report device pixels, callers must ask for the logical size instead. Raw copy() and drawImage with source rects must go through helpers that multiply the rect by the ratio and keep the ratio on the copy. ResizeSurface should rebuild when either the size or the ratio changes, and it should say whether it made a new image so callers can redraw. Empty clients still yield a null image, and that also counts as a change when an image was there before. The canvases' Resize needs a ratio argument. The radar's cached bitmaps must rebuild on a ratio change, and their track rings must be redrawn after a rebuild. The widgets that call Resize still need checking so they pass the right ratio and resize again when moved to another screen.

Tests should check the ratio mapping at 1.0, 1.0000001, 1.5, 2.0, 3.0, NaN and above the cap. They should check that NewSurface at ratio 2 is twice the pixel size but reports the logical size, and that ResizeSurface returns false when neither size nor ratio changes. They should also check that SurfaceCopy and DrawSurfacePart pick the right device-pixel region.